Today the record history is spread over three tables. HISTORY holds each entry, HISTORY_FIELDS holds the changed columns, and HISTORY_WRITER is a helper row that names the writer for the length of a transaction. Each write then costs extra rows, and the server does more bookkeeping per transaction. An entry should carry its changed fields itself, inside HISTORY. The company's schema should then keep only that one history table, still server-only and still read only through a session's calls.

At present the list of company tables registers three server-only history tables: HistoryTable, HistoryFieldsTable and HistoryWriterTable. Other code mirrors that list. The check for tables kept by triggers names all three, and KeepRecordHistory creates all three. The SQLite Begin also inserts a HISTORY_WRITER row when a writer is set, and Commit deletes it again. The triggers probably fill HISTORY_FIELDS from HISTORY_WRITER. This costs an extra insert and delete per transaction, and a separate fields table that readers must join.

I fold the fields into a FIELDS column of HISTORY. They are decoded by HistoryFieldsOf, and HistoryField moves into History.h. Naming the writer no longer goes through a helper table. SetWriter runs whatever HistoryWriterSql yields, provided HISTORY exists. The writer bookkeeping leaves Begin and Commit, along with writerNamed_ and the rollback on a failed insert. In this file I drop the two extra entries. I wrap HistoryTable in a small History() definition next to ApplyTokens, with a comment that the schema's triggers write it and only a session's calls read it. It stays wrapped in ServerOnly. The table list is reflowed two entries to a line, but for the last. The order and the reach of every other table stay as they were.

The docs in Database.h and the PostgreSQL header drop their mention of HISTORY_FIELDS. HistoryEntry::fields is now "in the order the entry keeps them" rather than by column name, so callers sort if they need an order. The tests should pin down three things. Entries still list the MR/UDF changes and the audit columns of a new row when read from FIELDS. Writer and program still land in each entry. A NULL old or new value still reads back as empty.